The UID validity check in the CreateDicomUID threading test shells out to pydicom through a bare std::system call built from FREMORA_PYTHON. When it fails, the test reports only a nonzero status and none of the script's printout. It should run the way the other Python-backed tests do, and show that output on failure.

Right now ThreadsGetDistinctValidUIDs writes the UIDs to a list file. It then pastes together FREMORA_PYTHON, an inline pydicom snippet and the list path, and hands the string to std::system, comparing the return to 0. The snippet prints up to five bad UIDs, but that text goes to the test's stdout and is not attached to the failing expectation. Several other tests (dictionary generator, charset corpus, header corpus, batch tree) are moving to a shared peer-runner helper. This test should use it too, so that interpreter selection and output capture live in one place.

I'll build the command with PythonCommand, passing the -c snippet plus listPath. I'll run it through RunCommand and expect run.status to be 0, streaming run.output into the failure message so a bad UID list is visible. This needs the PeerRunner.h include. The snippet itself and the uniqueness check stay as they are. The test should still fail when any UID is invalid.